The registry loader reads its input through its own little interface, which has Size and ReadAt like the project's readable file abstraction and nothing more. Any real file must be wrapped to fit, and the in-memory and shared-file sources duplicate an interface that already exists. The loader should take the project's ordinary readable file directly, so there is one reading abstraction and callers can pass any file.

The header declares ByteSource with a virtual Size and a ReadAt whose comment already says it behaves "as base::ReadableFile::ReadAt". MemorySource implements it for tests and the fuzz target, and SharedFileSource in another file wraps a base::SharedFile. LoadTree and the internal Reader take a ByteSource&. It is a parallel copy of base::ReadableFile, and that base class can't be passed to the loader. I'll drop ByteSource and have MemorySource derive from base::ReadableFile, which means including base/env.h, where that class probably lives. LoadTree and Reader then take base::ReadableFile&. Keeping ByteSource as an adapter over ReadableFile would only add another layer. The base interface declares Size as const, so both overrides must become const. That works because MemorySource returns data_.size() and SharedFileSource returns a cached size_.

SharedFileSource still has to exist because SharedFile's Size takes an out-parameter and returns a bool. Its constructor already falls back to zero when that fails, and its base class and the const on Size change. I should check whether base::ReadableFile has other pure virtuals these classes must now implement, and look for any remaining ByteSource references such as test helpers or the fuzz target. Tests should show that loading from a MemorySource still accepts good files and reports the same damage for truncated input. A zero-size source should also be covered.